The two test plugins, the protocol one and the echo module, each carry their own private copies of the helpers that read integer and text properties from a line's property handle. The copies have already drifted: the module's version refuses a null handle and the protocol's does not, and the names differ in case. The protocol plugin should read its properties through the same shared helpers as the module plugin. Defaults must still apply when a key is missing or has the wrong type, long text must still be cut off safely, and every setting it reads now must still be read.

Right now the protocol plugin has an anonymous namespace with `PropInt` and `PropText`. Each zeroes a `kvoPropValue`, calls `srv->PropGet`, and checks that the type is `KVO_PROP_INT` or `KVO_PROP_TEXT`. Only then does it write the output. The text helper measures the string with `strnlen` against `v.value.text.len`, cuts it to `size - 1`, and adds a terminator. The echo module has its own `propGet`, `propInt` and `propText` that do the same job. Its `propGet` also returns false when the handle is zero. So the same logic lives in two places and has already started to drift.

I plan to move one version into a header that both plugins include, `TestPluginProps.h`, under a `testplugin` namespace. I will base it on the module's version, since that one has the null-handle guard and splits out `propGet`. The protocol plugin then stops defining its own helpers and pulls them in with `using testplugin::propInt` and `using testplugin::propText`. The module does the same and also imports `propGet`. I prefer using-declarations to fully qualified calls because they keep each call site on one short line. The only edit at each call site is the lowercase spelling, which matches what the module already uses. Copying the guard into the protocol's local helpers would have been the smaller fix, but it leaves two copies that will drift again. The header functions need to be `inline`, or they will clash once more than one translation unit includes the header.

Callers depend on a few behaviours, and the shared helpers must keep them. Both old versions write the output only on success. `CreateDriver` relies on that for its defaults: baud 19200, 8 data bits, parity 0, 1 stop bit, the IP "127.0.0.1" and the serial name "COM1". The `portNumber` handling relies on the strict type check. It tries `propInt` first and builds "/dev/ttyO%d" from the number. If that fails it falls back to `propText`, which only works because an integer lookup fails on a text value. The text helper must also keep truncating to fit the destination. Callers pass fixed arrays such as `driver[32]`, `KVO_DRV_ADDRESS` and `KVO_DRV_SERIAL_NAME`, and the last two are then copied whole with `memcpy`.

There is one small change in behaviour. A zero `propHandle` now probably returns false before `PropGet` is ever called, where the protocol plugin used to pass it through. For `t0`, `driver` and the rest, this only means the defaults apply, which is what a missing key does anyway. `KvoInit` reads `driver` before `Init()` to set `m_operationMode`, and with a zero handle it just keeps the default mode.

Besides the two plugin sources, the header has to exist and sit on both plugins' include paths. The build rules for the two test plugins need a look to confirm that. Nothing else should call the old capitalised names, but I will search the tree to make sure.

A test should check that the protocol plugin reads `t0` only when it is positive. It should pick the driver kind from `driver` without regard to case, and read `IPaddress` and `port` for network drivers. It should build the serial name from an integer `portNumber` and use a text `portNumber` directly. It should apply `portCfg` and `timeoutCfg` only when they are present and positive or non-zero. It should keep the defaults when keys are missing or have the wrong type, and truncate text longer than the buffer without overrun. The echo module's existing tests should still pass without changes.